Chapter sectoring still rereads the count file from disk to total each sector, even though the counts are already held in memory. Verse and question sectoring stop doing this in the same change. The chapter dialogue also works out the smallest sector's question count with its own loop, which starts from a hard-coded 200. Chapter sectoring should total its sectors from the in-memory counts and get its smallest-sector figure the same way the other sectoring ways do. Then all three ways cut a range identically and none needs the count file.

Today count_chapter_sectors opens rs.COUNTFILE and skips to the range's first verse using count_line. It then walks the range verse by verse. For each verse held by a sector, it calls READ11 on the next line and throws a FileError if that line's chapter and verse don't match. For verses in absent chapters or outside any sector, it skips a line. CHAPSEC then calls lay_chapter_sectors and count_chapter_sectors, and afterwards computes MINQZ by starting at 200 and taking the minimum of QPS over the sectors.

I am removing count-file reading from sectoring altogether. The question walk and the verse path are moving to a shared cut_range entry, and count_line is going away. So count_chapter_sectors should take each held verse's regular count from rs.QCOUNT(c, v) into QPS[s], and hand the specialty counts to SPECOUNT. No line bookkeeping is needed, and the mismatch check has nothing left to compare against. Inside CHAPSEC, I replace the layout, count and min loop with cut_range(rs, SectorWay::Chapter).smallest. That makes the chapter path share the verse and question code, and it drops the 200 constant, which would give a wrong answer if every sector held more than 200 questions. I'm assuming cut_range for the chapter way still lays the sectors from CS and calls count_chapter_sectors. That is worth confirming.

The absent-chapter and holder test keeps its meaning: a verse with holder 0 contributes nothing. The header comment for count_chapter_sectors needs updating. A test should give the bench counts in memory with no count file and check a proposed chapter cut through the entry. Sector bounds, per-sector specialty totals and MINQZ should all match what the pass's sectoring step produces.